The Win32 file system writes its failure messages as French literals scattered through each operation: create, write, close, open, read, remove and replace. The portable file system and the error helpers repeat the same wording in their own copies, so one message can drift between platforms and a reviewer or translator has to search several files to find every text. I want every user-facing failure text for file operations to live in one place that both file systems share. The wording the user reads should not change, and the Win32 error codes should still be reported as they are now.

Today every failure in Win32OutputFile and Win32FileSystem but the short write throws SystemFailure with an inline wide literal, such as "Impossible de créer le fichier" or "Impossible de remplacer le fichier", along with the path and the Win32 error code. "Impossible d'écrire dans le fichier" appears twice in WriteWhole, once after SetFilePointer or WriteFile fails and again after SetEndOfFile fails. PortableOutputFile carries its own copies of the same sentences. Nothing ties the two sets of copies together, so a fix to one file's wording would not reach the other.

The cause is structural rather than a bug: the user-facing texts are spread across the code that raises the errors. The link's other texts are being gathered into a shared system texts header in the same effort. That includes the short-write message, the application title and the fallback "erreur système" text. The file operations should follow. I will include that header here and replace each literal with a named constant in a file_failure group: kCreate, kWrite, kClose, kOpen, kRead, kRemove and kReplace. The portable file system will use the same names.

I could instead have each file system define its own local constants at the top of its file. That would tidy each file on its own terms, but it would keep two copies of every sentence, which is the real problem. Moving the texts into SystemFailure itself, keyed by operation, would also work. It would change that function's signature for every caller, though, and mix wording with error formatting. Shared named constants keep SystemFailure's signature and its behaviour as they are.

Some details need care. Win32's ReadAll reports a failed open as kOpen, while the portable ReadAll reports kNotFound with a different error number. These are different situations with different wording, so I keep them as separate constants and do not merge them. The constants have to convert to whatever string type SystemFailure takes for its first argument, probably a std::wstring built from a wide array, so I need to check that the call sites still compile without casts. In ReplaceWhole, the error code is captured before DeleteFileW removes the temporary file, and that order must stay. ShortWrite is still thrown when a write succeeds but is short, and its message now comes from the shared texts too.

Other parts change in step. The portable file system's LinkError calls also move from the bare numbers 75 and 53 to named error numbers. The link error helpers take their short-write pieces from the shared texts. The message boxes take the application title from there as well. The win32 error file takes its "erreur système" fallback from there too. The command, hand-off and start failure formatting leaves link_error, and StartFailure now sits beside LaunchSidexis. Any remaining caller of the removed helpers still needs a look.

A test should pin down that the texts did not change. A forced failure on each operation should produce a description that starts with the same sentence as before, followed by the path and the system's reason. The Win32 and portable file systems should produce the same leading sentence for create, write, close, remove and replace. The two read paths are the exception and should each keep their own wording.